Writing a feature under a selector, via SetSelected, behaves differently from writing a plain feature. It does not check afterwards that the camera took the value, and it records a value to restore even when nothing was written. Selected writes should follow the same rules as plain ones.

SetSelected selects the entry, then does its own write. It requires an enumeration node and calls KeepValue before comparing, so it records a restore value even when the feature already holds the wanted entry. It writes and returns only whether an error came back. Set already does the careful version. It checks that the read value has the same variant index as the wanted one and returns early when the value already holds. It keeps the old value only before an actual write, then reads the node back. One difference is that Set keeps with no selector.

So I give Set optional selector and entry arguments, defaulting to null, and pass them to KeepValue. SetSelected then becomes SetEntry followed by Set. I also move the variant to a namespace-level alias so code outside the class can name it, probably for callers that need to pass typed values. The file-local Value alias in the implementation has to point at it too. One edge case needs a look: a string wanted value now needs the read value to be a string too. For enumerations that is probably what Read returns. Tests should check three things. An unchanged selected feature returns true and keeps nothing. A changed one is restored under its selector by Restore. A value the camera does not take makes the call return false.